When several assistants drive the browser through the companion at once, they all share the one labelled work tab. A new work tab lands in whichever window was used last, and that can be the person's own window. Assistants step on each other's pages, and their results can name a page another assistant opened. The person's focused tab can also be pushed out of the front of its window.

Each assistant should work in a window of its own, made in the background. Its session should stay on that window's tab. It should follow only the tabs its own pages open. The person's tab should stay in front throughout.

Today every piece of work tab logic finds "the work tab" as the listed tab whose label equals workTabLabel. workTargets seeds the work's ids from that tab. currentWorkTab falls back to it when nothing is followed. switchTo asks the tool to switch by that label. openOnWorkTab, when there is no work tab yet, has the tool open a new tab, and the tool places that in whichever window was used last. With one plain client that is acceptable. WorkTabMemory now carries a per-agent label and an ownWindow flag, so an agent's memory needs another way to find its home tab. A window the agent gets from DevTools cannot carry a tool label, so the tab has to be known by the target id stored in memory.home.

I'm adding one helper, homeTab, that every label lookup goes through. For an agent's memory it matches the tab whose targetId equals home, and only when home is not empty. Otherwise it matches on memory.label, which for the plain memory is still workTabLabel. workTargets and currentWorkTab call it, and workTabs renames the agent's home entry to memory.label so listings still show a recognisable name. switchTo must not switch by label for an agent. A tab that merely happens to carry the plain label could belong to the plain client. So it switches by label only when the memory is not ownWindow, and uses the target id otherwise.

To open, openOnWorkTab still focuses an existing work tab first. Without one, an agent now gets a new window. I use DevTools Target.createTarget with newWindow and background set, on about:blank, so the person's window keeps focus. That window's id becomes home and last, and the followed and made entries are cleared. Then I switch the session onto that target and run "open". Resetting matters because stale followed ids from an earlier window would otherwise win in followedTarget. If Chrome makes no window, the run fails with noWorkWindowText. "tab new" for an agent is refused with agentTabNewText and a failed outcome, because the tool would put the tab in the last-used window and break the one-window promise.

Following a page-opened tab also differs. The plain path relies on newActiveTab from the tool's listing, which reports where the tool's focus went. An agent's session stays pinned to its own tab, and its listing may not show a freshly opened one yet. So for ownWindow I ask Target.getTargets for a page target that was not listed before and whose openerId is one of the work's targets. I switch there and follow it. If several match, the loop keeps the last one. If DevTools is unreachable or nothing matches, it returns nullopt, as the plain path does.

Edge cases are an empty home, where homeTab matches nothing instead of matching every empty id, and a switch that fails after the window is made. In that case I return the failed run, with home already recorded. The plain client's behaviour should stay exactly as it is, since its memory has ownWindow false and label equal to workTabLabel. The driver's per-agent runners and the agent-limit texts live elsewhere, and I still need to check how they build each agent's WorkTabMemory.

A test should run several agents at once beside a plain client and the person's focused tab. Each should open its task page, fill and send, then follow its "Details" link into a new tab. The test should check that every agent's pages sit in their own window, that no result names another agent's page, and that the person's tab is never hidden.